The fault-injecting test board keeps every file it opens fully in memory. A real archive is large and mostly zeros, so tests and fuzzers that use it waste memory and time. Files should cost memory only for their written ranges, while power-cut and fault behaviour stay the same.

Today the board loads each file it opens (the archive, its journal, the identity memory) into memory from the wrapped board's file. For each file it tracks the writes made since the last sync, so that a power cut can drop them, or keep them and tear the last one at a 512-byte sector boundary. An archive's index covers many empty records. Probably most of the file is zeros, yet it is held in full. I plan to back each file with the sparse image that the archive fuzzers and the checker test now use, instead of a dense buffer. The dropping and tearing logic should keep working on written ranges as it does now.

Edge cases need care. A read of a range never written but inside the file's size must return zeros. The size must still reach the last byte written. A torn write must still split at a sector boundary. The header comment has to describe the sparse store. Tests should check that the checker finds the same problems on a sparse copy as on the dense file, including damage deep in the empty index, such as document 200000.